The game-state header still declares its classes in a bare top-level `game` namespace, while the rest of the library is moving under `mdplab` and action and board types now live in the core and board parts. It should sit in `mdplab::game`, consistent with the rest, so the library's names stay grouped together.

Right now `GameState` and `GameStateRef` are declared in `namespace game`. Their members use `Action`, `ActionList`, `Grid` and `Position` unqualified, probably because those types used to sit in the same namespace. Those types now belong to `core` and `board` under `mdplab`, so inside a plain `game` namespace the names no longer resolve. I could qualify every use in the class bodies. Instead I will open `mdplab::game` and add namespace-scope using-declarations for `core::Action`, `core::ActionList`, `board::Grid` and `board::Position`. That leaves the class bodies alone and matches what the game-state-data header does. The using-declarations become visible to anyone who includes this header, but they stay inside `mdplab::game`, so I accept that. I'll also put the includes in alphabetical order.

The `std::hash<GameStateRef>` specialization has to stay outside the namespace and name the type by its full path, `mdplab::game::GameStateRef`. Every caller that writes `game::` needs updating, including the tiny test game and the state tests. Tests should check three things. `GameStateRef` still works as a key in `Counter` and in hashed containers. Two equal starting states still look up the same entry. The agent concepts still hold for `GameStateRef` under their new namespaces.